Cross-thread calls are written out by hand all over the code base, each one a QMetaObject::invokeMethod with a connection type attached. This makes the intent hard to see, and it makes it easy to pick the wrong mode. I want one consistent way to post work to another thread or to wait for it, used everywhere, including the front test.

In the lmsFrontOnItsOwnThread test, two places run work on the devices thread and wait for it. One is the scope guard that resets `owned`. The other is the `onDevices` helper the test uses for every step. Both call QMetaObject::invokeMethod against `context` with Qt::BlockingQueuedConnection. The same pattern appears in Dimensor and the emulator runner, and Dimensor mixes it with the queued variant that PeerWorker, the reporter and the fakes use. A small platform helper with two verbs, one that posts and one that runs and waits, names the intent at each call site. It also keeps the choice of connection type in one place.

Here the change is only a swap to the waiting verb, plus the include. The semantics must stay blocking. The guard relies on `owned` being gone before `devices.quit()`, and each `onDevices` step relies on finishing before the next assertion. The test itself is what pins this down. It should still pass unchanged, and it should still end the thread cleanly when an assertion fails partway through.